When the Create Table dialog first opens with a larger desktop font, such as the DejaVu fonts, the Columns grid is too narrow for its columns. The last ones, like "Auto Increament", sit behind a sideways scrollbar, and users have to scroll to see or edit them. The dialog should open wide enough that every column in the Columns grid is visible without horizontal scrolling.

Right now the constructor sizes each column of grdColumns to the larger of a preset width and the header's sectionSizeHint. The column titles therefore fit their columns. The dialog, though, is resized to a fixed 644 by 388, and nothing ties the grid's width to the sum of its columns. With a bigger font the section hints grow, the total passes what 644 pixels leaves for the grid, and the viewport scrolls sideways. Stretching the last column would only hide the problem. Shrinking the font-driven widths would cut off the titles that the earlier test protects.

My plan is to compute the grid's needed width once the column widths are set. That is the vertical header's hint width, twice the frameWidth, a vertical scrollbar's hint width in case rows overflow, and each columnWidth. I set that as the grid's minimum width, so the layout carries it up into the dialog's sizeHint. Then the fixed resize becomes the larger of 644 and sizeHint().width(). Small fonts keep today's size, and large ones widen the dialog. The height stays 388. This needs the QScrollBar include. A test should enlarge the application font by half, show the dialog, process events, and check that the columns viewport is at least as wide as the sum of the column widths. It should then restore the font.